The NFO check rewrites the NFO through its own temporary-file steps: it creates a uniquely named file beside the NFO, writes it, then hands it to a commit helper that is being retired. Other tools that rewrite files in place do the same with their own copies. I want this rewrite to go through the project's shared replacement path instead. The outward behaviour should stay the same: an unchanged NFO is left untouched, the old permission bits carry over, nothing stray is left on failure, and a symbolic link at the NFO's name is replaced rather than followed.

Today `check` calls `create_beside`, which runs `mkstemp` on the NFO path plus a suffix and wraps the descriptor with `fdopen`. It then writes the prepend text, the kept lines and the append text. It checks `ferror` itself, and finally passes the released stream, the temporary name, the target and the original `st` to `commit_replacement`. That helper flushes, syncs, applies the mode (and owner where allowed), and either renames over the NFO or, when the bytes match, leaves the NFO as it is. On the failure branch `check` resets the stream and unlinks the temporary name by hand. The cleanup is split between caller and helper, and the helper and its descriptor sibling are leaving the shared header, so this caller has to move.

I use `sk::replacement`. I open it on the NFO path with `keep_same` set, which keeps the rule that identical content leaves the inode and times alone. I write through its `stream()` and finish with `commit(&st)`. The hand-written `ferror` check and the manual unlink go away, so I still need to confirm two things. Commit has to treat a stream error as failure. The object has to remove its temporary file when it is destroyed without a commit, which is what happens when `body` is null or `write_text` fails, because `&&` never reaches `commit`. The return value stays 1 on a write failure, and `check_errormsg` is still reported with `write_failed_step`.

Tests should pin several things. A rewrite that changes nothing keeps the NFO's inode and times. A changed NFO keeps its permission bits. A failed write leaves no extra file beside the NFO. A symbolic link at the NFO's name ends up as a regular file while the file it pointed to stays intact.